When a query that walks every row of the store stops because of an error, the code treats it as the normal end of the rows. The grid ids and the record count then come back short or wrong with no warning. The read should fail with a clear reason instead of passing for a complete one.

In DataControl::loadIds I loop on q.next() and collect ids into a local list that is then assigned to m_ids. In recordCount I call q.next() once and return q.value(0).toInt(). But next() returns false both at the end of the rows and on an error. So a store that is damaged, locked or otherwise failing mid-read leaves a truncated id list, or a count taken from a query that never got its row, and nothing reports it. The fix is to check the query's error after the read finishes and throw a Failure carrying the store's location. That check goes after the loop in loadIds and right after next() in recordCount, before the value is used.

I put the check in a shared helper, requireWholeRead, declared alongside the store-error mapping. The same pattern also exists in Snapshot, ContractorGrid, copyTable and the CSV export. Those all get the same call, so the user sees one consistent sentence. That beats checking isActive or lastError by hand in each place. A test should make a read fail partway and confirm that loadIds throws and leaves m_ids unchanged, since the assignment only comes after the check. It should also confirm that recordCount throws rather than returning a number.